In the new gradebook wizard, long wrapped texts are sometimes cut off. Depending on the font and the window width, a wrapped caption beside a radio button or check box, the page title, the chosen-folder line or the red status message can lose its last line. The radio buttons also do not sit level with the first line of their captions. On the naming page, the layout jumps when the user switches between folder choices, because the Select button and folder line appear and disappear. Every line should stay readable, buttons should align with their captions, and the naming page should keep a steady size.

Right now every wrapping text in the wizard is a plain QLabel with setWordWrap(true). That covers TChoiceLabel, the caption beside a button in AddCaptioned, the title NewPage creates, and folderLine_ and status_ on the naming page. The layout asks such a label how tall it wants to be. In practice QLabel's height for a given width never drops below its minimum height, and the height the layout settles on does not always match the lines the text really needs at the width it gets. With some fonts and widths the last wrapped line falls outside the label and is clipped.

I want a label that measures its own text at its present width. I will add a small subclass, TWrappingLabel, that turns on word wrap in its constructor. In resizeEvent it computes the wrapped bounding rectangle of text() with fontMetrics().boundingRect and Qt::TextWordWrap, then raises its minimum height to that height plus the frame. I take the frame from the difference between width() and contentsRect().width(), plus twice margin(), and do the same for the height. I clamp the usable width with std::max(1, ...) so a label squeezed to nothing never asks for a zero or negative text width. The size is settled once the label has a real width, and resizeEvent is the first point where that width is known. Setting a minimum height there makes the layout give the label its lines. The height depends only on the width, so this should settle after one extra layout pass rather than loop.

TChoiceLabel will derive from TWrappingLabel and keep only its buddy and click-forwarding behaviour. The title, folderLine_ and status_ become TWrappingLabel too, and their separate setWordWrap calls go away. Because folderLine_ and status_ start empty, they are built with QString(). One limit remains: the minimum height is recomputed only on a resize, not on setText. For status_ and folderLine_, whose texts change while the page stays the same width, I still need to check whether a resize follows each text change, or whether the new text needs a fresh measurement.

For alignment, the button in AddCaptioned already sits at Qt::AlignTop. A radio indicator is shorter than a text line, so it ends up above the middle of the first line. Giving the button a minimum height of the caption's fontMetrics().height() makes it one line tall, and its indicator then centres on that first line. On the naming page, folderLine_ will sit at Qt::AlignVCenter beside the top-aligned Select button, so a one-line path reads level with the button.

The jumping comes from folderSelect_ and folderLine_ being hidden for some folder choices, which collapses their space. I could give the row a fixed height, but that would fight the wrapping above. Instead I will set retainSizeWhenHidden on both widgets' size policies, so the layout keeps their space whichever folder item is chosen. I need <QResizeEvent> and <algorithm> for the override and std::max.

A test should build a choice caption or the title with text long enough to wrap at a narrow width, show it, and check that its height is at least the wrapped bounding height for its contents width. A second test should hide the folder Select button and line and check that the naming page's size hint does not change. A third should check that a radio button in a captioned row is at least one caption line tall.